When the port is closed, the pressure readout in the console still looks live. It keeps its old enabled state and has no tip, so a stale cuff reading can pass for a current one. Closing the port should grey the last reading and give it the tip "port closed". Reopening the port should restore its normal state.

Today ShowSilence only tells apart a silent bench, which greys the readout and gives the "no reply since" tip, from the normal case. In the normal case the control is enabled according to m_bAutoPressure and the tip is empty. The port-closed event just sets the status, refreshes the receive texts and calls UpdateData, and the port-open event adds only log lines, so the readout never learns that the link is gone. I want one more branch in ShowSilence for a link that is not Connected or is Lost. It keeps the last value, disables the control and sets the tip to "port lost" or "port closed". Both port events then need to call ShowSilence, and OnAutoPressureDisplay should call it too instead of deciding enablement itself.

The test extends BenchNoticesAreToldOnce. It records the enabled state first, then clicks IDC_PORT_CLOSE and expects the control disabled with the tip "port closed". After OpenPort it expects the enabled state and the empty tip to come back as before, so reopening restores rather than forces enabled.